Refreshing a source with a very large package list blocks the main thread. Recording what is new, updated or known happens there in one step. Afterwards, every age and arrival query looks up each package by hash again, even when the list is exactly the one just recorded. I want the heavy per-package comparison to be able to run on a worker thread. The store must not accept a stale result if it was changed, reloaded or pruned in the meantime. Reading first-seen times for the list just recorded should also be cheap. The visible marks and times must stay exactly the same.

Today `FirstSeenStore::record` does everything at once. It finds the source's previous `Source`, builds a set of identifiers from the old entries, and walks the packages to carry known entries over or stamp new and updated ones with `now`. It stores the result only when something is first, new or a different size. That all needs `m_sources` and runs on the store's thread. On the read side, `PackageNews::agesOf` and `PackageNews::arrivals` call `store.find` once per package. Each call hashes the package into a key and looks it up, even though the store has just walked that same list in the same order.

I want to split `record` into three steps. `prepare` runs on the store's thread and copies out the previous `Source`; since `QHash` is implicitly shared, that copy is probably cheap. `compute` is static and touches no member state, so it can run anywhere. `adopt` writes back on the store's thread. `record` then becomes `adopt(compute(prepare(...)))`, which keeps its behaviour and return value. A worker could instead take a lock around `m_sources` for the whole computation, but that just moves the blocking elsewhere. Snapshot-then-validate fits better. For validation I'll add a `m_generation` counter. It is captured in `prepare`, and `adopt` refuses with false when the counter no longer matches. `adopt` bumps the counter, and so do `keepOnly` (only when it actually removes something), `deserialize` and `load`. A result computed against a source that was pruned or reloaded in the meantime is then dropped rather than brought back. `compute` resets `m_previous` before returning, so the worker's result doesn't keep the old hash's shared data alive.

For the reads, `compute` also fills `inOrder`, which holds each package's `Entry` in list order. That covers the carried-over known entries as well as the freshly stamped ones. Because `inOrder` must describe the latest list even when nothing changed, `adopt` now always inserts the new `Source`. It sets `m_changed` only when the old condition holds, so the file is still left alone when nothing appeared and nothing left.

`entriesInOrder` must answer only for the very list that was recorded. An equal list built anew must fall back to `find`. I'll identify the list by its data pointer and size. Those alone could be fooled when a list is freed and another one lands at the same address, so I'll add the first and last package ids, which are fresh for each record. An empty list gets a null pointer and size 0. The default `ListIdentity` has size -1, so a `Source` read back by `deserialize` never matches anything, not even an empty list.

Alongside this, `agesOf` and `arrivals` should try `entriesInOrder` before falling back to `find`. The per-repo age cache in `ContentViewModel`, and the refresh path that will run `compute` off the main thread, still need looking at elsewhere. The header also needs the `Recording` class, `ListIdentity`, the two new `Source` fields and `<vector>`.

The test should check several things. First, a `prepare` followed by `keepOnly({})` makes `adopt` return false, with no entries left afterwards. Second, a fresh `prepare`, `compute` and `adopt` succeeds and gives three entries. Third, `entriesInOrder` is non-null for the recorded list but null for an equal list made anew and for a `mid` of it. Fourth, the ages and marks come out identical through both paths: times 1000, 2000, 2000 and Known, Updated, New. Finally, `arrivals` since 1500 reports b as updated and c as new.